The player has no way to inspect individual frames. Today you can only reach a particular frame by dragging or stepping with the transport buttons. You cannot save or copy the picture on screen, and you cannot see what the frame is: its number, picture type, whether it is a keyframe, its timing and rate. Stepping only works through the player's buttons. We want to jump straight to a frame by number, time code or seconds. We want to save or copy the shown frame as a PNG, and to open an information window on demand. We want "." and "," and the mouse wheel over the picture to step frames wherever the focus is. These matter for checking encodes frame by frame.

The form header currently declares the described menu (ファイル with KO1, K2, N1, Exit1; 表示 with K3) and its handlers: form events, the timer, UpdateDisplay, the MediaPlayer1Click transport hook, and the index steps split into TavolenIndex.cpp. Nothing in it addresses a single frame. There is no go-to, no way to capture the picture, no description of the frame shown, and no stepping except through the transport buttons. Those buttons only act when the player widget has focus.

I'll keep the described menu exactly as it is and add the tools after it, so the designed layout stays recognisable. A separator N2 goes at the end of ファイル, followed by SaveFrame1 and CopyFrame1. GoToFrame1 and FrameInfo1 go after K3 in 表示. Each gets a key of its own that clashes with nothing described: Ctrl+G, Ctrl+Shift+S, Ctrl+Shift+C and F2. The code lives in a separate TavolenInspect.cpp behind BuildInspectionTools(), which the constructor calls after ConnectDesktop and before FormCreate. That follows the pattern TavolenIndex.cpp already sets and keeps the main source untouched beyond one call. The save dialog is a fw::SaveDialog held in a unique_ptr. The information window, TFrameInfoWindow, is created lazily on the first F2, so it costs nothing for users who never open it.

For stepping, a per-widget key binding would only fire when the counter or the picture has focus. Instead I'll install an application-level filter object, m_stepKeys, parented to the window. It is a TStepKeys, a friend of the form, so it can reach PauseHere and WheelOverPicture. "." and "," map onto btStep and btBack through StepFromKey. That function pauses first when the device is playing and then does exactly what the transport button does, repeat rule included, so there is only one definition of a step. The wheel accumulates into m_wheelDelta, counted in eighths of a degree, and steps once per full notch. A -240 turn therefore moves two frames, and a partial turn waits. WheelOverPicture returns true only when the position lands on the picture, so wheels elsewhere keep their normal behaviour.

Edge cases: with no open device, go-to, save and copy raise "MCI デバイスがありません", the key steps do nothing, and the information window shows dashes. GoToText holds the logic behind 移動. It either pauses and seeks to the named frame or raises a message explaining why, and changes nothing when it raises. The parsing itself goes into GoToFrame. It accepts frame numbers, the counter's time code, seconds with an "s", and full-width digits, and it clamps huge numbers. Range checks against the clip belong to GoToText. The frame data comes from a new MCI_TVL_FRAMEINFO command on the service, and capture comes from the frame shown at its natural size.

The tests need to pin the menu order and the four shortcut strings. They should check that going to 45 lands paused on 45, that "." sent to the counter moves one frame, and that a -240 wheel moves two. On a B-frame clip the information window should report I, B and P with the right keyframe flags and a 30.000 fps rate. At 1x, the saved PNG should equal the surface pixels. The parser deserves a table of its own.